The windows benchmark only covers the topic windows and the deflection window, so the six commands of the complementary information menu (block diagram, detailed tube, vertical stage, horizontal stage, dual channel and technical data) go unmeasured. Several of them open a pair of windows and read data files, and nothing checks how long they take to appear or what each further opening costs in memory. The benchmark should time each of these commands against the same target as the topic windows and report the memory each further opening adds, failing clearly if a data file cannot be read.

Today the benchmark times opening TForm23 and the topic windows, measures the resident memory of twenty further TForm23 instances, and times the problem judge per verdict. The main window now has six new handlers for the complementary information, and some of them open two windows: the vertical stage pairs Form19 with Form20, the dual channel creates Form17 and Form18 before showing either, the detailed tube shows Form14 while Form15 stays hidden until a part is clicked, and the horizontal stage opens Form22, which opens its own figure window while it is created. None of that is timed, and the pairing and file reading are where time and memory go.

I want to drive the real menu handlers instead of constructing the forms myself, because the handlers carry the pairing, the order of showing and the file reads, and that is what a student waits for. So each command is a description, a pointer to a Tfichaprincipal member function, and a way to name the windows it shows. Those windows are global pointers filled in only when the handler runs, so I cannot capture them up front; a small std::function that reads Form19, Form20 and the rest after the call gets the live pointers. For the tube I list only Form14, since Form15 is not shown yet and waiting for it to paint would hang; for the horizontal stage I list Form22 and Form21, since Form22 opens Form21 itself.

For timing I reuse medianOpenMs with the same number of runs. The lambda calls the handler, waits for every listed window to be painted, and returns the first one. The handlers pair the windows so that closing one closes its partner, so returning the first window should leave nothing open between runs; that is worth confirming, because a leftover partner would skew later runs and the memory figures. After the loop I check the error list the way the TForm23 measurement does and print the first error with the hint to run from the runnable folder, since a missing data file is the likeliest failure.

For memory I follow the TForm23 pattern: read residentBytes, open each command kInstances times, waiting for its windows, and divide the growth by kInstances. This runs after the timing runs, so each kind has already read its files once and the figure is the cost of a further pair rather than of first loading. This probably depends on each handler call making a new instance rather than reusing one, as the TForm23 loop assumes; I should check that these forms behave the same way, or the number will be near zero and misleading. The pairs stay open through the loop and are torn down at the end by Form::destroyAll.

The report adds one line per command after the judge lines: the description, the median in milliseconds against kTopicTargetMs with its verdict, the KiB per further opening, and how many were shown. I iterate referenceCommands again alongside the collected times and sizes, relying on the list being built in the same order each call. The file needs the headers for TForm13 through TForm22 and functional, and the header comment should name the new measurements.

What the run should pin down is that every command opens its windows within the topic target, that the detailed tube does not wait on its hidden text window, that no error is reported when run from the runnable folder, and that the per-opening memory is a plausible positive figure.